The run benchmark measures only the bare loop: no breakpoints and no step history. In the window, though, users usually run with breakpoints set and with stepping back available, and that is the case whose speed matters to them. Today nothing shows what breakpoint checks and history recording cost per executed line. A change to how the history is kept could make debugged runs slower or faster without anyone noticing. I want the countdown benchmark also measured in debugged form: with breakpoints, with history, and with both. Each case should report lines per second so it can be compared directly with the plain run.

Today RunLoop builds a Program, a MachineState and a RunEngine. Each iteration resets PC to 0 and calls Run with a budget whose steps is the int64 maximum, leaving every other field at its default. So the breakpoint span is empty and history is null, and the engine only ever takes its plainest path. I am reworking the engine so that history no longer records each step. Instead, Recorded runs the budget in stretches that end where StepHistory takes a full snapshot, and the per-step kHistory template parameter goes away. That is exactly the kind of change whose cost a benchmark should show, and none exists today.

I give RunLoop a debugging argument as a small bitmask (none, breakpoints, history) that defaults to none. The existing benchmarks keep calling it unchanged, and a new BM_CountdownLoopDebugged passes state.range(0). Registering it with three Args covers breakpoints alone, history alone and both, without duplicating the program text. The breakpoint vector is sized lines.size() + 10, and only its last ten entries are set. So every step still pays for the check, but the run is never actually stopped. Timing stops at breakpoints would measure something else.

I build the budget once, outside the timing loop. Its fields are: steps at the maximum, stopAfterReport false, the breakpoints span or an empty span, firstStepFree true, and a pointer to a StepHistory or null. The benchmark therefore needs the StepHistory header, and it needs algorithm for std::fill. Because RunEngine's header now only forward-declares StepHistory, the include cannot arrive by way of RunEngine.h. I construct StepHistory with no arguments, so it probably has a default interval and snapshot count; I should check that a default constructor exists. The history object lives across all benchmark iterations while PC is reset each time. Snapshots keep being taken and the ring wraps, which matches a long session in the window rather than a fresh start.

A test here is the benchmark itself. Items processed must equal the executed steps in every mode, and the debugged runs must execute the same number of lines as the plain countdown. That confirms no breakpoint fires and that history stretches do not lose or repeat steps. Correctness of stepping back through the snapshots belongs in the StepHistory unit tests, not here.